When the ephemeris refuses a position request during polishing, the crossing and station polishers fail silently. PolishCrossing stops early and PolishStation takes the speed as zero, so a wrong time is passed on as though it were refined. A refusal from the source should reach the caller instead.

Right now PolishCrossing breaks out of its Newton loop whenever MotionAt fails, the same way it does when the speed is zero. It then returns whatever time it had reached. PolishStation's speedAt lambda turns a refused step into a speed of 0.0. That value feeds the secant step, so it can land anywhere inside the bracket and still look like a real answer. I'll make both functions return Result<double> and hand back the source's refusal on the first failed MotionAt. A zero speed in PolishCrossing still just stops the loop. PolishStation will keep the full motions and check both ends on every pass before it uses them. That way a failure at the opening samples or at a later secant point is passed up as it is. The plain "return after" stays for when steps run out or the two speeds are equal.

I could clamp or fall back to the estimate quietly, but that hides the fault from the caller. Returning the refusal lets SputaWindows and IngressesOf decide what to do, probably by recording the first refusal and stopping further polishing. Those callers need to change with this. The include also moves to ephemeris/position_source.h. Tests should use a source that refuses on the Nth call and check that each polisher returns that refusal and not a time. This should hold whether the failure comes from the first or second opening sample or from a mid-loop step.